Overflow checking depends on state that the render leaves on the session. Callers flip a printing flag on and off around a render, then read overflows, pages and preview images back from the session afterwards. Results from one render can bleed into the next, and a caller that forgets to reset a flag gets the wrong output. I want every render to hand back its own overflows, each saying which page and which box it is on. A pass that only measures should find exactly the overflows a real draw finds, and red outlines must stay on the preview and never reach paper.

Today these tests drive rendering through the session. The overflow test opens one canvas with session.pages.vFunRozpocznijStrony(1), assigns session.calibration directly, draws with vFunRysujTekst, closes the canvases and then reads session.overflows. The preview test calls renderDocument(session, 0, kRenderPreview), compares the answer against RenderResult::Drawn and looks in session.previewImages. It then sets session.printing to true, renders again, and replays session.pages.picture(0) into a PaintSpy. The print command has the same shape: it sets printing and dataOnly on the session, renders, clears printing, and builds the overflow list from session.overflows. All of these inputs and outputs are shared fields, so getting them right depends on each caller setting and resetting them in the right order.

The fix I want is a render that takes its inputs as one request and returns its outputs as one result. The request holds the document, a mode (Preview, Print, or a Measure mode that lays out without painting) and options such as cross-out. The result carries a drawn flag and the overflows found by that call. I could keep the session fields and just clear session.overflows at the start of every render, but that still leaves the printing flag toggled around calls. It also leaves preview images living on the session. A returned value makes stale overflows impossible.

The overflow test also has to stop assigning the calibration record by hand. The renderer reads calibration from its file, so the test creates the kalibracja folder and writes the record with writeLines to calibrationFilePath(0). Then it sets the record's text on session.document(0) and renders through helpers that capture the painted pages. The important check is the loop over Print and Measure. Both modes must report the same single overflow with the same name, needed width and available width. Otherwise a cheap measuring pass could disagree with what actually gets printed.

TextOverflow gains a page index and the box as drawn, so a later report or preview can point at the place where the text is cut. The test pins page 0 and the box's left edge at 100, which is probably where the fixture's record sits. Adding those fields means the overflowList test's brace-initialised overflow needs two more members, page 0 and an empty QRect. The expected text of the list and of the question must stay exactly as it is.

For the preview there is an edge case. The renderer is meant to keep pixels from one preview to the next, the way the main window redraws click after click. So the test reuses one DocumentRenderer and one set of preview images. It first draws an overflowing text and expects red, then draws text that fits and expects no red and no overflows. That catches red left over from the earlier draw. The printed render still has to produce exactly one overflow, and none of the paint events on page 0 may use a red pen.

Other code has to move with this. The print command probably goes through a print-documents path that builds its overflow list from the render result instead of the session. TextFit loses its QPainter-based helpers in favour of record-font measuring. Print targets change shape too: PdfFileTarget's beginJob now returns a job object. The includes here switch from PaintSpy, DrawingHelpers and CalibrationRenderer to the spy pages, preview and calibration-file headers. The page fingerprint test should also use the in-process renderer for previews, so pixels stay pinned.